When a form text file cannot be read or parsed, its messages are built differently from the ones harvest gives for a .ui file. A problem that belongs to the whole file can come out as "FILE:0: why", and a reason that already names the file gets the name printed twice. Messages from both paths should share one format: "FILE:LINE: why", or "FILE: why" when no line applies.

Today ReadFormTexts builds its messages by hand. When ReadWholeFile fails it prints the path, ": " and the reason. Warnings and the final udtRead.Error always go through "%1:%2: …", so an issue whose Line is 0 prints a meaningless ":0:". Also, if the reason already begins with the path followed by a space, which ReadWholeFile's reasons probably can, the path shows up twice. HarvestUiFile builds its three messages by hand too. Rather than fixing each copy, I'm putting one formatter, FileIssueText, in the harvest unit next to the udtUiHarvest comment that already describes this format. I'm declaring it in basUiHarvest.h so this file can include it too.

FileIssueText takes a udtFileIssue. If Line is greater than 0 it gives "FILE:LINE: reason". If the reason already starts with the path and a space, it turns that into "FILE: rest". Otherwise it gives "FILE: reason". For a read failure I pass Line 0. For warnings I put "warning: " in front of the reason, so a warning with a line still reads "FILE:LINE: warning: …". A warning at line 0 now loses the ":0:". The harvest CLI test should pin down exact output per case: line-numbered parse errors, the not-a-Designer-form refusals, the nesting limit at line 1, a missing file reported as "FORM: does not exist", and no output folder created in any of these cases.